The main unit window has grown into one class that builds every widget itself: the finder and tree, the unit grid and its count label, the detail tabs and note grids, the pick list, and both right-click menus. It also handles all of their events. This makes it hard to change any one area without touching the whole window. I'd like the window made up of self-contained parts, with the window only creating and wiring them, and no visible change for users. The window should still open where the user left it and remember its splitters and unit-grid column widths.

Today `buildWidgets` does everything in one place. It makes `grdUnit_` as a `TextGrid` with sorting, extended selection and a frozen first column, and puts it under `lblUnitCount_` in a small column widget. It makes `SSTab1_` as a plain `QTabWidget` holding a `DetailPanel` and four note grids from `noteGrid`, then appends `pickListTab_`. At the end it calls `buildMenus` and `buildShortcuts`. `buildMenus` builds the tree menu (collapse, expand, the checkable stock filter, Refresh on F5 added to the window, Stock Ageing) and the grid menu (five `gprint_` items and Save List as CSV). The window then holds indexed action arrays like `ctree_` and `gprint_`, and constants such as `kFilterItem` and `kAddToPickListItem` exist only to map menu positions back to meanings. Because each widget's setup and its events are scattered across the window, changing one area means touching the whole class.

My plan is to give each area its own class, each owning its widgets and menus and exposing signals that say what the user meant. `TreePane` wraps the finder and tree and emits `nodeClicked`, `filterSwitched` and `stockAgeingAsked`, and it owns the refresh action. `UnitListPane` emits `unitPicked`, `actionChosen` with a typed `Action` and `outcome`. `DetailTabs` is the tab widget with the details and note grids, keeping the `SSTab1` and `grdUnitChain_N` object names. The window keeps what is truly window-wide: the start-up, the background worker, the unit buttons, the status bar and its placement. I could have moved the existing code into helper functions inside the window, but that keeps the window's header full of every widget pointer and the menu index mapping, which is the real problem.

Creation order matters because Tab walks children in the order they are made. So I'll make the finder, then the tree, then the units pane, then the tabs, and add the pick list as the last tab of `DetailTabs`. The pick list stays a window-level member because clearing it has to reach `rules_` and `applyButtons`. With construction this small, I'll move `connectEvents` into this file so the layout and the wiring can be read together. The refresh action still gets added to the window so F5 works from any focus. Ctrl+F focuses the finder, and Escape in the finder returns focus to the tree view. The other file loses its own `connectEvents`, `guarded` and the step and problem helpers, probably into the parts and `event_guard.h`. The header loses the old slots and menu members, and I still need to check that nothing else calls them.

The window placement code belongs here too. `restoreLayout` reads the kept rectangle and uses the screen under its centre, falling back to the window's own screen if that one is gone. It grows the rectangle to `minimumSizeHint` so the clamped result actually holds the layout. The frame can't be measured before the first show, so I guess a border with `kFrameGuess`. Splitter sizes are accepted only as two values within bounds whose sum is above zero, and column widths are capped at `kLargestColumn`. `keepLayout` saves only after a restore and only while visible. It skips a tree width of zero, so a tree folded after starting on one model doesn't get remembered as folded.

The tree's minimum width follows its line names, so showing a tree can widen the window past the screen edge; `keepOnScreen` moves it back. `setTreeShown` clears that minimum when folding, and restores at least the design width when unfolding. If the user drags a folded tree open, the minimum is zero, so on `splitterMoved` I refit the line names once the view has width again.

Tests should check:
- the tab order from the finder to the tabs;
- the `SSTab1` and `grdUnitChain_N` object names;
- F5 from any focus, and Ctrl+F and Escape moving focus;
- a saved place on a missing screen landing on the window's screen within the available area;
- zero-sum splitter values and out-of-range columns being ignored;
- a folded tree not overwriting the kept tree width.